The entry tests keep their own private helpers for putting a stored form and a payer into the database. Other test files now need the same setup, such as tests of the save and of what it writes, and copying the helpers would let the copies drift. The helpers should be shared through the common test fixture, and the entry tests should use the shared ones. Separately, the test that Enter in the remark field saves only checks that the save button fired. It should also show that the save really ran, by its first check's message.

The entry test class has two private helpers. addDocument inserts a row into wy_djb the way a save leaves it: xh, a fixed drq of 2026-03-01, hjje 0, and je, sl and dj for lines one to five all set to zero. Any extra columns passed in overwrite those values, and the insert is built from the map's keys as named parameters. addPayer inserts a row into wy_jkdwb with pyzjh and jkdwmc. Both go through f->folder.exec, so the only thing tying them to this class is where they sit.

Tests of the save path and the document number, probably in a separate test class, need the same seeded forms and payers. They also need to read a stored row back and compare columns. I want one definition of what a stored form looks like. If each test class has its own, a column added to the table later gets the zero default in one copy and not in another. So I'm moving addDocument and addPayer into the fixture class, next to text() and focused(). Inside the fixture they call folder.exec directly. In the fixture I'm also adding firstRow, differingColumns and count for the tests that read rows back. firstRow uses Query and DemoDM->democnn, so the fixture header now includes DataMod.h.

I considered a free function in a test utility header that takes the ProgramFolder. But every caller already has the fixture as f, and folder is a member of it. A member keeps the call short and needs no extra argument. For this file, every call site becomes f->addDocument or f->addPayer. That covers the number-reuse test with its ten documents and the delete of xh 10, the payer setup before FillPayerList, the two stored forms in loadingAStoredForm, the four payers in the data-driven lookup test (one with a null QVariant for its initials), and the two payers in the wheel test. The bodies move as they are, so the seeded data and what these tests check stay the same.

The enterInTheRemarkSaves test spies on BitBtn3's clicked signal and checks that Enter in Edit14 fires it once. That proves the key is wired to the button, not that the save ran. On an empty form the save should stop at its first check, the missing payer, with "交款单位不能为空！". I'm creating a shell::Script at the start of the test and, after the key press, comparing its texts to a list holding just that message. Script is probably what answers and records the program's message boxes. With it in place, the message the save raises is captured rather than left for the test to deal with, and it is now the thing the test checks. A list of exactly one text also pins down that no other message comes first and none follows. So if the save's check order changes, or the save does not stop after a failed check, the test says so.

One edge case is the null initials for "Acme Ltd". Since the moved addPayer still takes a QVariant, passing a null one still stores a NULL pyzjh, and the lookup test keeps covering a payer without initials. Another is that the moved addDocument uses whatever folder the fixture holds, which is the same one the tests used through f->folder before.

After the move, the tests in this file should pass unchanged, since only the call sites differ. The remark test should fail if Enter no longer reaches the save, or if the save raises a different first message.